The passcode view reaches for the shared Utility singleton inside its constructor. That singleton decides where the passcode and its lock are stored. Neither the settings window nor a test can say which Utility it should use, and the dependency is hidden in the constructor. The same is true of the window's other panes and of several image-name lookups. The view should take the Utility it works with from whoever creates it. The settings window should pass its own Utility through, and the existing behaviour should stay the same.

Today PasscodeView's constructor takes a parent widget and a Role. It sets utility_ from Utility::sharedUtility() and then builds flow_ from PasscodeFlow::Storage::of(utility_). So the storage that holds the passcode and its lock is fixed by a global lookup. The object creating the view has no say in it. The header already has a utility() accessor, so the class treats the Utility as part of its state. It just never lets a caller supply one.

I want Utility* to be the first constructor parameter, with no default. The parent and Role defaults stay, so a lock screen can still be built from just a Utility. I could have put the Utility at the end with a nullptr default that falls back to the shared instance. That would keep old call sites compiling, but it would also keep the hidden global path alive and let new code skip the dependency without noticing. Making it required means every creator has to say which Utility it means. The header gets a short comment saying the passcode and its lock live in that utility's storage.

The settings window is the production caller. Its constructor will take a Utility and an OldDataImporter and pass them on. The Utility goes to PasscodeView and CloudSettingView, and the importer goes to MigrateSettingView. Other classes are moving the same way. MainWindow, EditTextView and the color-tag image transformers take or hold a utility instead of calling the singleton. SelectPanelDataSource does too, and the exporter's writeExport now receives one. Whatever builds the settings window and the main window will probably need a look to make sure they hand over the right instance.

One edge case is initialization order. flow_ is built from utility_ in the member initializer list, so utility_ has to be declared before flow_. That order is the same as today, so nothing should change there. Passing nullptr is not guarded. I am keeping the constructor explicit, though with a required pointer as the first argument the risk of an implicit conversion is small anyway.

This test file builds PasscodeView both ways. Pane tests pass nullptr as the parent and Role::SettingsPane. Lock-screen tests use the defaults, and the tab-focus test gives a real window as parent. Each of these now passes Utility::sharedUtility() first. That keeps the same storage the tests already prepare through ScopedDiaryHome and storeLockedPasscode, so each test's behaviour should not change. The same applies to the other tests that build MainWindow, CloudSettingView or the editor subclass: they pass the shared instance explicitly and add the Utility include where it is missing.

The tests should still pin down the same things. The lock-screen view reports Role::LockScreen and has no on/off panels. PasscodeValid is posted once for the right entry. Digits of other scripts count. The pane shows the lock on only when it was stored. Keyboard and focus behaviour and the dot images also stay covered. It would also be worth checking that view.utility() returns exactly the pointer that was passed in. That is the new guarantee, and it is what lets a test later give the view a separate Utility with its own storage.